Several UI test files each carry their own identical copy of a helper that shows a widget, checks it for layout faults, and saves a screenshot PNG into the UI output directory. The bank-form, payslip, payslip-email, summary and employee-report tests all repeat it, some as a free function and some as a static fixture member. When the check or the saving needs to change, every copy has to be edited in step. The tests should instead share one helper in the common test support code, so screenshots and layout checks behave the same everywhere.

Right now this bank-forms test file defines a local SavePng in its anonymous namespace. It takes the directory from TV_OUTPUT_UI_PNG_DIR and creates it. It shows the widget and calls QApplication::processEvents. It then expects tvtest::LayoutFaults(w) to be empty, tagging any failure with the file name, and finally asserts that w.grab() saved to dir/name. The payslip, payslip-email, summary and employee-report tests each have the same body, some as a free function in an anonymous namespace and some as a static member of a fixture. Nothing differs between the copies except where they live.

The cause is plain duplication. Each file has its own copy, and the tvtest support namespace has LayoutFaults and Session but nothing that takes a screenshot. I want one shared function, tvtest::SaveCheckedPng. It takes the widget, the output directory and the file name, and every call site uses it in place of its local copy.

I am passing the directory as an argument instead of reading TV_OUTPUT_UI_PNG_DIR inside the helper. That macro is probably a compile definition set per test target. A helper compiled into a shared support library may not see the same value, or may not see it at all. If the caller passes it, the macro stays where it is defined today and the helper does not depend on it. The other choice would be a fixture base class with a protected member. That would not cover the free-function tests, and it would not cover tests like LogViewer that use a plain TEST with no fixture. A free function in tvtest covers all of them.

There is one edge case to keep. The original uses ASSERT_TRUE inside a void function, and that only returns from the helper, not from the test. The shared version keeps the same EXPECT and ASSERT semantics, so the call sites behave as before: a failed save marks the test failed, and the code after the call still runs. I also keep the name passed as the streamed message on the layout expectation, so a failure still says which screenshot had the fault. The helper needs to include gtest/gmock, std::filesystem, QApplication and QWidget, and the test files can probably drop their own includes once nothing else needs them. I will check each file before removing anything.

Beyond this file, the same replacement goes into the four other test files. The conditional calls stay conditional. In the zero-period picker test the call is guarded by c.panel == &TfrmRptSelect::pnlTaxWeek, and the long line now needs wrapping. In the email test it is guarded by kept. Calls inside dialog handlers, such as the preview and PDF options lambdas, pass the QDialog directly, as they do now. The declaration goes into the tvtest support header that already declares LayoutFaults, and the definition goes next to that code.

For verification, every existing screenshot test should still produce the same PNG names in the same directory, and layout faults should still be reported per name. No new behaviour is meant, so the current suites passing unchanged, with the PNGs still written, is the check. A quick test of the helper on a trivial widget in a temporary directory could pin down that it creates the directory and writes the file.